glimmer-extract can list, extract and thumbnail icons from Windows files, but it has no way to put one of those icons into the desktop's icon theme. Users running programs under Wine want that, so menus and launchers can show the program's own icon. Add `install-icon` to install a chosen icon under a name, and `uninstall-icon` to remove one again. `install-icon` should accept `--name`, `--replace` and `--desktop-entry` with a command that also creates a launcher. The command line has to accept these reliably and reject misuse with clear messages, and the tests should prove both.

The command-line tests today know three verbs, list, extract and thumbnail. The table in EveryFormOfEveryOptionGivesItsValue runs every spelling of each option through readCommandLine: `--long=value`, `--long value`, a short option with its value glued on, and the other forms. After adding the two file arguments `a.exe` and `b.png`, it drops the last one for extract and list, because only thumbnail takes two files. The message for an empty command line still lists only those three verbs.

The parser now gains the InstallIcon and UninstallIcon verbs. The Request struct gains `iconName`, `replace` and `desktopEntry`, and `files` holds the name for uninstall-icon. The tests have to keep up, and they need to pin the new behaviour, not just compile. For the option-forms test, I add `-i/--icon` under install-icon with value 2 and expect `r.icon == 2`. That checks that install-icon accepts every form of `--icon`, as extract does. Install-icon takes one FILE, so the pop-back condition must apply to it too. Rather than list each one-file verb, I flip the test to `o.verb != "thumbnail"`, because thumbnail is the only verb in the table that takes two files. That should still hold as more one-file verbs appear.

The install-icon options are not numeric and are not in the table, so I check them in one separate parse. It uses `--name=Game`, `--replace` and `--desktop-entry "wine g.exe"`, and asserts that `iconName`, `replace` and the optional `desktopEntry` come through. The command value contains a space, which tests that a separated value is taken whole.

On the error side, the empty-line message now comes from kVerbs: "list, extract, thumbnail, install-icon or uninstall-icon". The test needs that exact text. Beyond that, I want one case for each rule the parser should enforce:
- An empty `--name` is rejected.
- A `--desktop-entry` command containing a newline is rejected, since it would break the launcher file.
- A command that is not valid UTF-8 is rejected; a raw 0xE9 byte covers that. Both cases share the message "the launcher's command must be one line of UTF-8 text".
- `-i` together with `-g` is refused, because they pick the icon in conflicting ways.
- Install-icon with two files is refused.
- Options that belong to other verbs or to install-icon alone are refused: `--overwrite` for install-icon and `--replace` for uninstall-icon. This shows the option sets are kept per verb.
- Uninstall-icon with no NAME is refused.

Some things still need a look in the parser. I have to confirm that a `--name` given empty is caught there and not passed on with the empty string meaning "use the file's name". That default is what the runner does with an empty `iconName`, so an explicit empty value must fail first. I also need to check that the UTF-8 test rejects bytes that are not valid UTF-8, not only control characters.